Computing the ZANT-III scale sums and composite scores is slower than it needs to be. Every sum reads options and writes flags many times, and each of those reads goes through an out-of-line call into the record module. Score computation should run faster without any change to results: a bad index must still read 0 and change nothing, and options and flags must keep their current values.

Today the header only declares ZantRecord, GetZantFlagValue, SetZantFlag and GetZantOptionSetting, and the source file defines them. Each but ZantRecord is a one-line bounds check plus an array access on GlobalState().zant. The scale sums call them for every subtest, so the per-call cost adds up. I want to move these four bodies into the header as inline functions with the same checks. Flags use IsZantFlagValid. Options use IsZantCompositeValid, because ZantOption covers the same 0 to 6 range as the composites, and I keep the comment that says so. The header then needs core/index_checks.h for the validity checks and state/library_state.h for GlobalState. SetZantOptionSetting, ResetZantRecord and the raw-score setters stay out of line. They are not hot, and the setter returns a value I don't want to touch. The matching definitions have to come out of the source file or the build fails with duplicate definitions.

The slot helpers in the slots header get the same inlining. The scores and differences code also stops re-reading state it already holds, so this is part of a wider pass. Tests should pin down unchanged behaviour. Out-of-range flag and option indices, including negatives and 7, must read 0. Setting an out-of-range flag must leave every flag untouched. A round trip through set and get must return the stored value.